When a temperature lookup in the air table runs past the last row, it reports a "not a valid floating point value" conversion error about the end-of-file mark. The message is what users expect to see, but its error kind is the same as for a genuinely malformed number. Callers therefore cannot tell "the table has no interval for this temperature" apart from a bad value in the file. Those end-of-table cases should carry a distinct "no interval" kind and keep their message text unchanged. The table code must also follow the reader's renamed setters.

Today `Cevir` converts the three text columns of every row with `SayiOku` and stores any exception. `Doldur` also reads the line after the rows, because a lookup that passes the last row meets it. If that line holds only the end mark, its first column fails conversion as a plain `Donusum` error. After the loop, when there is no read error, `son` is filled by calling `OndalikDonusumHatasi` on the mark and catching the result, so it is also `Donusum`. For a user these cases mean the table ran out before the temperature, not that the file holds garbage. The error kind says otherwise.

I don't want to touch `SayiOku` or `OndalikDonusumHatasi`, because they still describe real bad numbers. Instead I pull the message text into a shared helper and build the end-of-table errors as `AralikYok` with that exact text. In the row loop I catch `Hata` and retag it only when it is column 0 and the text equals the one-character end mark. I keep `h.what()` so the message stays identical. Every other failure is stored as before, including other columns and non-`Hata` exceptions. A read error already in `okumaHatasi_` still wins for `son`, and the close-error path stays as it is. Building the pointers with `std::make_exception_ptr` and `std::current_exception` needs `<exception>`.

The reader's setters are now lower-case (`setActive` and others), so the calls in `Doldur` must follow. Tests should check several things. A lookup past the last row, whether through the mark line or past `son`, gives `AralikYok` with the unchanged "'…' is not a valid floating point value" text. A malformed number elsewhere, including a mark-like text in a later column, stays `Donusum`. A file of 71 lines ends the table the same way.